When a folder holds a JPEG and a raw file of the same shot, for example IMG_0005.JPG and img_0005.cr3, the map already treats them as one picture. Nothing on the page says so, though. The marker, the list entry and the preview look exactly like those of a single JPEG, so a user cannot tell that a move will also write the raw file. A paired picture should carry a visible "RAW+JPEG" badge on its marker, a mark in the list, and a title and preview that name both files. Pictures made of one file should show none of these, and neither should pictures when pairing is switched off.

Today a PictureRecord keeps the path of the JPEG, and the load step finds the raw files beside it that belong to the same picture. That finding does not reach the page. ShowPendingMarks sends the page only the marks that depend on the save, such as modified pictures and pending names. The page therefore has no way to tell a paired JPEG from a lone one, or from a raw file that has no JPEG.

The fix is to carry the knowledge on the record and send it to the page. I'm giving PictureRecord an m_pairedFiles vector of raw paths. It is filled when the position is read, is used by a move, and is not kept in a saved map. In ShowPendingMarks, before the pending array is built, I send the page a list of [index, [raw file names]] for every record whose vector is not empty. The index is one-based, matching how the page numbers its list entries. The names are the part after the last slash. The call is guarded with typeof so a page without the function returns -1 and nothing breaks. I chose to send this alongside the pending marks rather than folding it into the pending array. Pairing is a fact from the load, not something the save changes, and mixing the two would make the undo and redo marks harder to reason about.

This test file needs to pin the behaviour end to end. The first case is a JPEG named IMG_0005.JPG with a raw file img_0005.cr3 in a different case, plus a lone IMG_0006.CR3. Together they must give exactly two pictures. The case mismatch is deliberate, to check that the pairing ignores case. I look the records up by path rather than assuming order. The pair's m_pairedFiles must equal the raw path, and the lone raw file's must be empty.

On the page, after Fit All, the pair's marker must show a .tvPair element whose text is "RAW+JPEG". The script checks the shadow element and its descendants, so it does not matter which of them carries the class. The lone raw file's marker must show nothing there, and the whole map must hold exactly one .tvPair. The badge probably appears only once the marker's element exists, so the first comparison retries with a timeout. The list entry's title, addressed by data-index as pairAt + 1, must contain "IMG_0005.JPG + img_0005.cr3". There must be exactly one .tvPairMark, and the lone entry's title must contain no "+". The tvPreview text must name both files for the pair and must not mention ".cr3" for the lone raw file.

The existing case with pairing turned off covers the negative side. All records there must have an empty m_pairedFiles. The page must then show neither .tvPair nor .tvPairMark. A zero count alone would pass if the sources call had simply not run yet. So I first wait until every tv.pictures entry has pairedWith defined, which shows that tvShowSources has run. This assumes the page sets that property to something for unpaired pictures too, which the page code must do.

Both cases keep the check that no more than one modal dialog appeared at a time, and both exit the app at the end. The remaining pieces live outside this file: tvShowSources, the badge and list mark, and the preview text in the page script, plus filling m_pairedFiles where PairedOtherFormatFiles is consulted. I still need to check that the records' positions in Records() line up with tv.pictures indices.